The end-to-end test program and the benchmark each keep their own copy of the supervisor logic. That copy checks the needed tools, builds the network-namespace fixture, starts the program again inside the client namespace and waits for it. Each also has its own copy of the private-run-folder setup. The two copies have already begun to drift: different messages, different output streams, and one flushes stdout first while the other does not. I want one shared version that both programs use, so that a fix in one place reaches both. Each should keep its own time limit.

At present this benchmark file defines mountNamespace and usePrivateRunFolders, and its supervise function does the whole supervisor job itself. It checks that ip, wg, wg-quick, wireguard-go, resolvconf and nft are on the PATH. It sweeps stale namespaces, sets up a NetnsFixture, and builds the environment with KORVI_E2E_INNER and KORVI_E2E_SUPERVISOR_MNT. It flushes stdout and runs `ip netns exec <client> <self> args…` under QProcess with forwarded channels, allowing 600 s. The test program has nearly the same code with a 150 s limit. That copy does not flush stdout, and its usePrivateRunFolders reports to stderr while the benchmark's uses stdout.

I plan to move this logic into the fixture's source next to NetnsFixture. The supervisor half becomes runInClientNamespace(argc, argv, limit), which takes a std::chrono::milliseconds limit so that each caller can pass std::chrono::seconds(600) or seconds(150). The inner half stays usePrivateRunFolders, now shared. mountNamespace becomes an internal helper there, since only these two functions need it. The root check and the skip message stay in each caller, because the two programs differ there: the tests return kSkipped and the benchmark returns 0. Passing a duration is cleaner than a bare int of milliseconds and lets the caller write seconds. The wait converts it with int(limit.count()), which is fine for these limits. The timeout message must now be generic, "the run did not finish within N s", with N computed from the limit, because it can no longer say "tests" or "benchmark".

Some edge cases need care. I keep the stdout flush before starting the child in the shared version, so the supervisor's output is not interleaved after the child's forwarded output. Keeping the flush also fixes the test program's missing flush. The private-folder failure goes to stderr. The mount check still refuses to run when the mount namespace is unreadable or equals the supervisor's, so tmpfs is never mounted over the host's /run/wireguard or /run/resolvconf. The fixture's destructor should still tear down the namespaces once the function returns.

Other things have to change too. The fixture header needs <chrono> and the two declarations. The fixture source needs QCoreApplication, QStandardPaths, cstdio and sys/mount.h. The benchmark file may be left with includes it no longer uses, which still needs a look. A test should pin down that both programs still return the child's exit code, that they report 1 on a timeout or crash, and that the inner run still gets a private mount namespace.